The Wine-hosted test driver for the Vornal ActiveX control defines its own COM test fixtures inline: an events sink that records the DISPIDs it receives, a minimal client site that reports a page URL as its container moniker, and a message-pump helper. Other Wine test programs need the same pieces, and copying them into each program means the copies drift apart over time. Move these fixtures into one shared place that every Wine test host can include. This driver should then use the shared versions, and its behaviour should not change.

Right now this test driver carries three helpers in its anonymous namespace. RecordingSink is an IDispatch that answers QueryInterface for IUnknown, IDispatch and DIID_IVornalActiveFormEvents, and its Invoke pushes each DISPID into its `seen` vector. AddRef and Release return fixed values because the object lives on the stack. Pump(ms) drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits in MsgWaitForMultipleObjects with a 20 ms timeout until the requested time has passed. PageSite is an IOleClientSite. Its GetMoniker builds a URL moniker from `url` only when `which` is OLEWHICHMK_CONTAINER and a url is set, and returns E_NOTIMPL otherwise. GetContainer returns E_NOINTERFACE.

None of these is specific to this driver. Any other program that hosts the control under Wine and wants to watch events, pump messages, or give the control a page origin would need the same code. Keeping private copies is how the copies end up behaving differently. So I'm moving them into a shared header under tests/wine, in a `host_support` namespace. This file then pulls them in with using-declarations, so the call sites that still use RecordingSink, Pump and PageSite by their short names stay as they are.

I could have put these in a helper library with a separate .cpp file. A header is enough here, because the helpers are small, self-contained and test-only. It does mean the definitions must be safe to include from more than one translation unit. Pump is a free function, so it needs to be `inline` in the header. The structs with in-class member definitions are fine as they are.

The header has to bring in what these helpers depend on. That includes VornalActiveX_TLB.h for DIID_IVornalActiveFormEvents, the urlmon declarations for CreateURLMonikerEx and URL_MK_UNIFORM, and <vector>. This file still includes the TLB header itself, and that is harmless. I should also check whether this file included <vector> or urlmon only for these helpers. If so, those includes can go, though leaving them does no harm. The build files for the Wine tests probably need nothing new, since no new source file is added, but the include path must resolve "tests/wine/host_support.h" from the project root. That is worth confirming.

The behaviour has to stay exactly the same. That means the same QueryInterface set on the sink, which includes the events DIID so that IConnectionPoint::Advise succeeds. It also means the same container-only moniker rule on PageSite, and the same 20 ms wait granularity in Pump, because the dialog watcher timer and the paint checks rely on the pump running. I will keep WatchDialog, RunDialog and RunWindow as they are; only where the helpers are defined changes. A name clash could happen if something else in the anonymous namespace were also called Pump, and I need to check that nothing is.

For testing, the existing Wine runs of this driver are the check. The dialog run should still report the disabled frame, the missing system menu and the 241 x 149 client area. The window run should still print PAINTED, and the sink should still record the same event DISPIDs. Any case that depends on PageSite's URL should get the same result as before.